Deleting a user from the user list must not leave the database without any super user. Today the user list window deletes a user who is the only super user once the deletion is confirmed, and that can leave nobody able to administer users. The delete should be refused with an explanation, and the confirmation prompt should not appear first.

In frmUserList::DeleteCurrentUser the code checks the urDeleteUser right, reads the current UserID, asks ConfirmDelete, and then goes ahead with the delete. Nothing stops it from removing the last member of the super users' workgroup. The workgroup window is getting the same guard for moving users out of that group. So I am writing one shared helper, superUserRemains, in WorkgroupMembers. It asks the data server's vuvIvuUser::lastSuperUserRefusal for a refusal text, shows that text over the window, and returns false when there is one.

Here I include WorkgroupMembers.h and call the helper right after reading the id and before ConfirmDelete. That way the user is not asked to confirm a delete that is going to be refused. The data server is said to refuse the change on its own as well, so this check is mainly about giving a clear message up front. A test should pin down that deleting the sole super user shows the refusal and leaves the user in place. It should also pin down that deleting a super user who has another super user alongside, or deleting an ordinary user, still proceeds to the confirmation.